In the netlist editor, making a decision on the map (for example setting a connection to ACCEPT) refills the packet filter pages, and afterwards the Edit menu's Undo and Redo act on a rules page instead of the list. Undo should keep following the list's changes, so the user can step back through them.

Today the page makes the list's undo stack the active one in the shared TfrmRulePage::UndoGroup() in two places, at the end of SetVariables and at the end of AfterShow. RulesFollow is different. It calls rules->ShowContent(...) so that the rules page shows the rules just made. Refilling a packet filter page makes that page claim the group's active stack as it fills, so after a map decision the Edit menu's Undo names a rules-page step, or nothing, instead of the list's "Set entry …" step.

I'll put the claim into one small private helper, ClaimEditMenu, and call it from SetVariables, AfterShow and RulesFollow right after ShowContent. I'd rather re-claim the menu here than stop the rules pages from taking it, because they probably need it when they are shown themselves. The claim must come before the SettingsChanged_LANWAN/WANLAN calls, so that it is in place even when neither flag is set. The test should make a map decision (ACCEPT from the action menu) and check that mITEdit_Undo's text is still the list's "Undo Set entry 2 to REJECT". It should then check that triggering Undo still returns to the list tab.